Photo and video metadata is read in several places, each opening the file with exiv2 or libavformat itself and each with its own quirks. The burst-mode check in the file manager is one of them: it copies the maker note by hand and has its own error handling. We want all of these to go through one shared metadata reader, so behaviour is consistent and the low-level libraries live in one place.

Right now `KLFileManager::isBurstModePhotoAtURL` opens the image through `Exiv2::ImageFactory::open` and calls `readMetadata`. It looks up `Exif.Photo.MakerNote` and copies it into a `QByteArray` with `Exiv2::invalidByteOrder`. It returns false on a null image, a missing key or any thrown `std::exception`. The photo-kit types file does the same lookup with `bigEndian`, and it has its own one-time exiv2 initialisation. So the two copies already disagree on byte order, and only one of them mutes exiv2's logging. The date helper and the video content-identifier lookup reach for exiv2 and libav directly as well. I'm routing all of them through `RLReadMediaMetadata`, with `RLMediaKind::Image` for the photo lookups and `RLMediaKind::Video` for the video one, and this file then no longer needs the exiv2 include.

The burst check becomes one expression. A failed read returns false, as does an empty `makerNote`, and otherwise the result comes from `makerNoteNamesBurst`. One small change in behaviour: a zero-length maker note used to be passed to `makerNoteNamesBurst`, and now it short-circuits to false. That is probably harmless, but worth confirming. Whether the shared reader catches exiv2 exceptions and turns them into an error result, as the old try/catch did, still needs a look. Tests should check that a JPEG carrying a burst maker note is detected, that one without a maker note is not, and that an unreadable or non-image file gives false rather than throwing.